When a plate's protocol cannot be written or made, for example because a sample quantity is not a valid integer, "Протокол" throws and the run never reaches the archive. The user loses the record of a measurement that did happen. The run should be archived whenever a protocol fails. If the protocol bytes cannot be made, the run is stored without them, and the protocol's stop is kept among its messages. The protocol error is still reported, followed on a line of its own by what became of the run. The same run kept without a protocol should be made visible in `archive import` and in `archive add`, and `archive add` should exit with status 1 when the run carries an error.

Today writeProtocolAndArchive calls writeProtocol first and lets its Error escape. The archiving block is never reached, so a bad sample quantity or an unwritable path costs the run its archive record. From the header comment and the tests, makeRunRecord already copes with a protocol it cannot build: it leaves `protocol` empty and appends a "Протокол не составлен: …" stop after the run's own messages. The archive stores such a record as invalid and verifies it like any other. The only thing blocking the archive is the ordering in this function.

I will catch the protocol Error into a std::optional and carry on archiving. Once the archive has its outcome, I rethrow with the protocol message plus a newline and a sentence on the run's fate. I could just swallow the error and return it in the outcome, but callers already treat a throw from "Протокол" as the failure the user must see. Rethrowing keeps that contract and only adds the run's fate. There are three fates. The run may be queued, in which case I reuse archived.message. It may be stored, which gives the plate name, the archive's displayName, the seq, and " без протокола" when record.protocol is empty. Or the archive may fail, giving the same advice as now to use «В архив» later. I need the Archive reference to name the location, so I take archive() once into a local instead of calling it inline.

The CLI's `archive add` has to see the record before archiving so it can print the stop and return 1, so I split archiveRun into makeRunRecord plus a new archiveRecord(record, archive). archiveRun keeps its signature and delegates to it. importFolder already archives each file that opens. It should also collect "<path>: <last message>" into a new ImportReport::withoutProtocol whenever protocol is empty. Using messages.constLast() relies on the stop being the last message, which the makeRunRecord tests pin. Header comments need updating to match.

Tests should pin the following. The messages and validity from makeRunRecord hold for each kind of quantity, including the case after a run error. A stored run without protocol bytes round-trips through both backends, has valid = 0, and verifies. writeProtocolAndArchive with a failing protocol still archives and throws the combined message.